The power analyser link sometimes drops with a receive timeout even though frames are still arriving. This happens when the comms thread is not scheduled for a while: it wakes, sees the last good frame is old, and stops the link before reading the frames already waiting in the device. Silence should be judged only from frames that really failed to arrive.

At present the comms thread's loop calls CheckReceiveTimeout() before ReceivePowerAnalyserFrames(). That check reads the clock and stops the link as soon as PmxLinkSilent says LastGoodFrameTime is more than PmxReplyTimeoutMs old. Inside the receive loop, a silent link makes the function return early, and the watchdog then stops the link on the next pass. Neither path looks at UsbBytesWaiting first. So a thread that was simply descheduled finds good frames queued and still declares a lost link. The header comment also claims either thread may look, which no longer fits if the main thread is meant to judge held-up calls from the call stamp in d2xx.h.

My plan is to have CheckReceiveTimeout take `now` and call it only from inside the receive loop. I take `now` once per pass and note whether the link is silent at that time. I still read whatever is waiting, and skip the sleep while silent. Only when less is waiting than the next read wants do I stop the link, having read everything that had arrived by `now`. Any good frame in step among those refreshes LastGoodFrameTime, so the later check sees that. The loop's own call to CheckReceiveTimeout goes away.

A test should cover three cases. With queued good frames and an old timestamp, the link stays up. With nothing waiting after the timeout, it stops. With only out-of-step frames, it still stops.